The import page and the report page each carry the same logic for giving up on a spectrogram analysis whose disk read goes unanswered too long. Both pages should behave as they do today, with that logic kept in one place so the two cannot drift apart.

Today ImportPage::watchSpectrogram and ReportPage::watchSpectrogram repeat the same steps. Each returns unless the view is analysing and the pool's getUnansweredFile gives something other than an empty juce::File. Then it bumps its own generation counter, cancels all jobs on the pool, and has the view show the disk-does-not-answer sentence for that file. Only the counter differs, so I want the shared part on the spectrogram view. The view takes the pool by reference and returns true when it has given up, and each page bumps its own generation only on true. The view should not own the counter, because the two pages name and use theirs differently. The method only asks the pool which file is unanswered and cancels the pool's jobs, and never touches the disk itself.

The order of cancelAll and the generation bump flips, but it all runs on the caller's thread, so it probably makes no difference. The view's source needs the header that declares diskDoesNotAnswerSentence, and its header needs WorkerPool.h. A test should pin down three cases: false and no cancel when the view is not analysing, false when no file is unanswered, and true with the unavailable text showing the file otherwise.